Today verify and repair take exactly one volume. Checking a whole archive of protected folders means calling the tool once per set and collecting the exit statuses by hand. Scripts have also had to scrape the printed report to learn which files are damaged or missing.

I'd like verify and repair to accept several volumes, and to walk a folder tree with -r DIR so that every set below it is found, each set once. I'd also like a --json option that replaces the reports with one machine-readable document. With several sets, the exit status should be the worst of the sets' statuses. The usage text should say all of this, including that the progress line only shows on a terminal.

ParseOptions currently rejects verify or repair unless the operands hold exactly one entry, with the error "needs exactly one volume". The main program then reads o.operands[0] directly in Verify and Repair. The options struct has no way to express a folder to search, and no way to ask for output other than the printed report lines. So batch checking and machine-readable output are both impossible at the parsing layer, before any engine work happens.

In this file I add two option branches, guarded by command != kCreate like the existing --found branch. The first is --json, which just sets o.json. The second is -r/--recursive, which takes a value through the same value() helper and appends it to o.roots. Plain DIR operands would not work, because operands stay volumes. A separate repeatable flag keeps "this file is a volume" distinct from "search under this folder", and it lets both appear on one command line. An empty value gets its own message, "needs a folder". Otherwise an empty string would probably search the current directory by accident. The final check becomes "no operands and no roots", with a message naming both ways in: "needs a volume or -r DIR".

The usage text has to match the new grammar. Operands become optional and repeatable, and -r DIR can repeat too. The verify line should explain the "== VOLUME" separator used between reports. The -r entry should say that sets are recognised by the content of their volumes and reached through the main volume where there is one. The exit-status paragraph needs the rule that with several sets the largest status wins. Reading the main file, the statuses now come from a shared exit_status header, so the numbers in the help must stay exactly as they are. The -q note gains "shown only on a terminal".

Other pieces change alongside this and probably need checking. The runner gathers named volumes first and then each root's sets, deduplicating on weakly_canonical paths. Check now tries each volume of a set until one reads. PrintReport still builds the report under --json, because the counts that decide the status come from building it.

Tests should pin the parser down. "verify" with nothing after it must fail with the new message. "verify -r" with an empty value must fail with "needs a folder". "verify -r a -r b" must collect both roots in order. Several volume operands must be accepted. --json and -r must remain usage errors for create. --found must still parse alongside the new flags. "repair --json VOLUME" must set json and keep the default found action for repair.